Every frame sent pays to build its small fixed header through a general-purpose Writer, which allocates a string buffer per frame. The header costs more than it should on the hot send path. The wanted outcome is cheaper header construction with byte-for-byte identical output.

Right now frameHeader creates a Writer, appends kFrameMagic and the payload length as two u32 values, then copies the bytes out of w.data() into a std::array of kFrameHeaderSize. The Writer probably grows a heap string for every call, so it likely costs more than the eight bytes of header it produces, and this runs once per frame. The two fields are plain u32s, and according to coding.h the wire order is the same as their in-memory order. So I can place them in a two-element uint32_t array and memcpy that straight into the header, with no Writer involved. I'll add a static_assert that sizeof fields equals kFrameHeaderSize, so the build breaks if the header layout changes and the two sizes drift apart.

I rejected an alternative: reserving capacity inside the Writer, or reusing one Writer. That still carries per-call overhead, and reuse would mean shared state. The comment needs to say why the raw copy is acceptable here, namely that the memory order is the wire order. The length cast to uint32_t stays safe because the function already requires length <= kMaxPayload. For a test, I want to compare the header bytes against what a Writer produces for the same magic and length, including zero and kMaxPayload.